Tensors that come out of the column data loader can only reach Python through the NumPy conversion, and that conversion needs every row to hold the same number of nonzeros. Ragged sparse rows, including empty ones, cannot be exported at all. Python users need a way to read any tensor's rows, whatever their lengths, as flat values, ids and row offsets, so batches can go to SciPy-style consumers.

Today `tensorArrays` and `tensorTopKArrays` produce one block of shape batchSize × something, so they require a fixed length per row. A tensor built with `Tensor::fromArrays` whose rows have lengths 1, 0 and 2 has no such shape, and the conversion rejects it. Padding such rows would invent fake ids. I'd rather produce a compressed sparse row layout: flat float values, uint32 ids, and batchSize() + 1 uint64 offsets, with row r spanning [offsets[r], offsets[r+1]). I use 64-bit offsets because the total nonzero count across a batch could be larger than uint32.

I run two passes. The first builds the offsets by prefix-summing each row's `len`, so I can size `values` and `indices` exactly once. The second copies each row's activations. A dense row has null `active_neurons`, and for it I fill the ids with 0 … len−1 using `std::iota`. Edge cases are an empty row, which just repeats its offset, and a zero-row tensor, which yields offsets {0} and empty arrays. The Python side also needs a uint64 overload of `toOwnedNumpyArray`, a `to_csr` binding on a read-only Tensor class, and a header declaration. The test should pin down ragged rows with an empty middle row, dense rows, and the zero-batch case.